The built-tree check only compares the menu screens' textures with the GUI dictionary. Other screens' pictures are therefore kept in a hand-written awaited list that can drift from what the screens really load. These include the loading screen's hint icons, the GUI manager's curtains and background, and the level HUD. The check should collect every texture the running screens and parts ask for, so the dictionary can be checked against real use.

Today AskMenuScreenTextures walks only the title, profile, level-selection, summary, options and pause screens. It collects their titles, their children, the profile arrows and the level rows. It decides a texture is missing when the sprite has no shape, which is an indirect signal. I want one function, AskScreenTextures, that covers every screen. It should also ask for the loading screen's icon for each hint tag plus one untagged hint, restoring the application's hint afterwards. It should add the manager's curtain, half curtain and shared background, and the HUD of the loaded level, with status icons, countdowns and tool-belt icons both full and spent down to their empty pictures.

Because of this, the level must already be loaded, so the caller loads the pack's last level, which probably gives every ability. Missing should be judged by GetTexture() being null. AskFrame must tolerate null frames. The manager picks its background from the clock, so the test restarts the application with the virtual clock advanced until all four backgrounds appear. The awaited-texture header and its mentions in RecordedRun go away.